When a user switches from another language, such as German, back to English, some texts can stay in the old language. The shipped English language file may not assign every key the program knows, and keys it leaves out keep whatever the previous file set. Loading English should fully undo any earlier language and bring back every built-in English text. A test should keep the shipped file complete as keys are added.

Loading a language file seems to lay its assignments over the current TextTable rather than start from a fresh one. A key the file does not mention keeps its previous value, so a gap in English.lng leaves German text behind after German is loaded first. I could reset the table to its built-in texts before every load. I keep the overlay instead, since other code may rely on it, and make the English file speak for every key. The shipped file itself probably needs a look for missing or outdated entries.

The test has two halves. First, the set of keys English.lng assigns must equal the set from table.Keys(). I lower-case both sides because key lookup probably ignores case, and I take the key as the part of each line with an '=' that comes before the first '='. Second, on one table I load German.lng and then English.lng, and every text must match a fresh built-in TextTable. The exception is a built-in text that contains a slash. In a language file a slash stands for the character after it, so the file cannot write such a text exactly, and I skip those keys rather than fail on them.

Both files are read from ROSTREL_RESOURCES_DIR, so the test checks what actually ships. Reading a file needs QFile and the key sets need std::set. If the English file cannot be opened, I want a visible failure that names its path, not a silent empty set.